The firmware time-out test in FileTransfer does not say which wrong time-outs it actually catches. A reader may think it pins the exact fifteen and five seconds, when it only separates some errors. The comment should state what the results tell apart and where the rest is checked.

FirmwareBeginWaitsFifteenSecondsTheChunksFive runs with secondMs of 150. A five-second time-out is then 750 ms and a fifteen-second one is 2250 ms, and the answer on GroupFile 11 is delayed by 1500 ms, 750 ms from either limit. So the test fails if the begin waits too little or the chunk waits too long. The current comment explains the margins but not this bound. A begin time-out below ten seconds, say a third as long or the command's own, makes the begin fail. A chunk time-out above ten, three times as long or the begin's, lets the delayed chunk succeed. A longer begin or a shorter chunk gives the same results, so this test cannot catch those.

I could add more delays to close that gap, but that would make the test more fragile. RequestTimeouts pins the exact values per request, so I only need to document the limit here and point to it. The sibling comment in ModuleFirmware, for the W001 begin and its 3.5-second threshold, and the AT sequence checks of three seconds per step change together with this one.